Changing the account password blocks the worker for a long time because it runs several slow scrypt derivations. The worker's mutex stays held the whole time, so the screens freeze while they wait on it. The UI should stay responsive during a password change.

Today change_password calls quorvane_cs_change_password while the worker thread still holds w->mu. That call runs three scrypts: both auth values and the new escrow. Every getter that needs mu stalls until all three finish. Another file already has a scope guard, unlocked, which releases mu in its constructor and takes it back in its destructor. That guard is file-local there, so the password path can't use it. I'm moving it into the shared header, next to the locking notes, and documenting that the worker thread drops mu only around slow work on data no other thread touches. Then change_password can wrap just the call in a scope, capture the result, and set pwchange_ready and pwchange_code after mu is held again.

A guard is better than hand-written unlock/lock pairs because it can't leave the lock released on an early return, and copying is deleted so it can't unlock twice. The key edge is that cs and the text fields must not be touched by other threads during the unlocked window. I should check that this holds for c->text and c->text2. A test should pin down that a getter returns while a password change is in flight, and that pwchange_code is still 4 on failure.